Model-specific decoding rules are scattered through the record decoder as hard-coded model numbers. Model 4563 gets calibration offsets. Models 4300, 4562 and 4563 read a 0-10 V second input. Model 4598 uses a short ITU record. Model 4103 names its units by address or by record byte. The same model lists are repeated across the realtime, curve, readout and sensor-list code, so adding or changing a model means finding every comparison. I want each model's traits kept in one place, with decoding output unchanged for every existing model.

Today the decoder branches on literal model numbers. `has_calibration` checks `model == 4563` and then firmware characters 1 and 3. `sensor_value` lists 4300, 4562 and 4563 for the volts reading. `itu_value` tests 4598 for the short record layout. `decode_sensor_record` tests 4103 twice to choose how the unit prefix is printed. Other modules repeat the same kind of checks for humidity, curve dialogs, fast curves and sensor channel limits. Nothing ties those lists together, so they can drift apart. I'm moving the per-model facts into a capability lookup, `model_caps`, that all of these places query by model.

In this file, each literal comparison becomes a named flag: `calibration`, `volts_input`, `short_itu_record` and `itu_modules`. The firmware-character test in `has_calibration` stays as it is, because it depends on firmware, not on the model. In `decode_sensor_record` I read `itu_modules` once into a local and use it in both prefix branches. I'm using one lookup table rather than small helper predicates for each list, because the predicates would just move the scattered lists somewhere else. Per-model helpers like `is_456x` still appear elsewhere where a check is about model identity rather than a trait.

The edge case I care about is an unknown model. The lookup probably has to return a default entry with every flag off, never null, so models outside the table decode exactly as they do now. The table entries must reproduce the old sets exactly: `calibration` only for 4563, `volts_input` for 4300, 4562 and 4563, `short_itu_record` for 4598, and `itu_modules` for 4103. A test should decode fixed records for each of these models and for an unlisted one, and compare the text output with today's. That includes the `%02x->` address prefix after CH0 on 4103 when the channel is `CHANNEL_ALL`, the `%02d->` prefix from `rec[0]` on channels 1 and 2, the volts path, the 0xFF dashes, and both firmware cases for calibration.